From the main menu, the Scores, Help and About buttons lead nowhere today. Pressing one only reports that the screen is not in the game, and the menu stays as it was. The high-score, help and about screens exist as their own modules, but the screen set that builds the menu never creates or registers them. I want all three reachable from the main menu like any other screen. The screen set should own them, and their back buttons should return to the menu. Tests and other code need to reach each screen's controller through the screen set, as they already can for the main one.

Right now the screen set's constructor creates only the main menu controller, hands it the screens pointer through SetScreensVar, and then builds the user screens. SetupProgramScreens passes AddScreens a table with just the MAIN entry, so the ids the menu buttons jump to for scores, help and about have nothing registered behind them. The existing test still lists HELP, STAT and ABOT among the screens that are "not in the game yet". That is the gap: the controllers exist, but nobody owns or registers them.

The comment in the constructor already says how this should grow. Screens come in the order they are registered, each later one with its own module, and they follow MAIN in the entry table. So I'll follow the MainCC pattern exactly for ScoresCC, HelpCC and AboutCC. Each gets an owned pointer member, initialised to null in the initialiser list, created with new in the constructor, given SetScreensVar(this), deleted and nulled in the destructor, and given an asserting getter in the style of GetMainCC. Each also needs its own entry in the table that goes to AddScreens. I'll use SCORES_SCREEN_ID, HELP_SCREEN_ID and ABOUT_SCREEN_ID, and I still need to confirm they are declared where this file can see them, next to MAIN_SCREEN_ID. I prefer this to folding the three into a generic container of controllers. The rest of the class names each owned controller explicitly, and tests want typed access like GetHelpCC() to reach fields such as mwinHelpHelpBackButton.

RemoveAllVars must also call RemoveVars on each new controller, guarded by a null check like the main one. Otherwise their widget pointers would survive a teardown of the screens. The help test expects the back button pointer and the page text to be null once the screen is left, though that clearing is probably the controller's own work when it leaves, not this method's.

The header needs forward declarations for the three classes, the three getters and the three owned members. This file needs includes for the three controller headers. It also pulls in the sound header, probably because the new screens' setup or callbacks rely on sound declarations; I'll check that when wiring. Since AddScreens registers every entry whatever happened to the ones before and returns 1 only when all were taken, one bad screen won't hide the others. It will still make SetupProgramScreens report failure.

Edge cases: the destructor order isn't critical, because the controllers don't own each other. Still, each pointer must be nulled so that a late RemoveAllVars never touches a freed object. The getters assert in debug builds when a controller is missing, the same way GetMainCC does.

For tests, the existing "not in the game yet" test should drop Help, Scores and About from its list. It should check that Scores opens SCORES_SCREEN_ID and that GoBack returns to MAIN. A new test should open Help and About from the menu and confirm each window's escape button is its back button. Pressing back should land on MAIN with the back-button pointer cleared. The About screen should show "Version 2.01". The Logs button on About should log "Screen [LOGS] not found." and leave About intact while that screen doesn't exist. The scores screen deserves its own display test covering the table and its buttons.